When the exporter's clock comes from the tempo map, every tempo change is treated as a point where the clock may shift. Many tempo changes leave the exporter's 32nd at the same number of ticks, so they should have no effect on grouping. The clock timeline should mark only the tempo changes where the unit really changes, so that neutral tempo events no longer disturb the result.

Right now, in the exact case for format 0 or for the conductor track, the whole sorted tempo list goes into c.tempoTimeline. clockUnit reads that timeline. It finds the last change at or before a tick and calls unitOfTempo on it, falling back to startTempo before the first change. For plain lookups that gives the right unit. The trouble is that anything else reading tempoTimeline as "places where the clock changes" also sees boundaries where unitOfTempo gives the same value as before. Many tempos round to the same 32nd in ticks, so the list fills with changes that change nothing.

My plan is a helper, clockChanges, that walks the tempos starting from unitOfTempo(timeBase, startTempo). It keeps a change only when its unit differs from the current one, then moves the current unit forward. Because clockUnit takes the last kept change at or before a tick, it still returns the same unit for every tick, so lookups don't change. What changes is that every entry left is a real clock boundary. I'll filter once at the assignment instead of checking for equal units wherever the timeline is read. Edge cases to cover: a first tempo equal in unit to startTempo gets dropped; a run of tempos that go A→B→A keeps both real changes; an empty tempo list gives an empty timeline. The function needs c.timeBase and c.startTempo to be set before that assignment, which I still need to confirm. A test should give a file with a tempo change that keeps the same unit, check that the output matches having no change there, and check that a change of unit still takes effect.